When a fleet identities CSV is fed back in, typically a report from an earlier run, any row already marked as written loses its history. The new report shows it as written but blanks the sent-to port, model and seconds columns, and puts a generic "by an earlier run" in the detail. Someone chaining several runs to finish a fleet cannot see where or how those radios were written. A row written earlier and left untouched this run should come out of the new report with the sent-to, detail, model and seconds values it had in the input.

Today parseIdentities sorts each header column into Setting, Port, Result or Ignored. The four report columns (kSentToColumn, kDetailColumn, kModelColumn, kSecondsColumn) all fall through isReportColumn into Ignored, so their values are dropped while parsing. Only the result column is kept, as row.done. When fleetReportCsv writes a row that got no result this run, it has nothing to work from. It emits an empty sent-to, kWrittenResult or kNotDone, the "by an earlier run" detail when done, and empty model and seconds.

I'll keep those values instead of ignoring them. I'm replacing Ignored with four enum members, SentTo, Detail, Model and Seconds, declared in that order. IdentityRow gains an earlier vector that I size to four empty strings for every row. Each report column writes to index use minus SentTo. That works only because the enum order matches the meaning documented on the field: sent to, detail, model, seconds. Anyone reordering the enum has to know this. Four named string fields would read more clearly. But the report writer appends the four values in order around the result column, so indexing keeps that code short. isReportColumn has no other use here and can go.

On the report side, a row with a result this run still goes through appendFate. A done row with no new result emits earlier[0], then kWrittenResult, then earlier[1..3]. A row that is neither keeps the empty/kNotDone layout. Because earlier is always four entries long, a header missing some report columns just gives empty strings, and at() cannot throw. I should check whether anything else builds an IdentityRow by hand without filling earlier. Tests should cover three cases. A previous report with a written row should round-trip its sent-to, detail, model and seconds unchanged. An input with only a result column should still produce empty fields. A row written again this run should take its values from the new result, not the old ones.